A draw surface that is filled with a colour and never drawn to leaks GPU storage. Deleting such a surface does not give its texture and views back to the device. An auto-sized surface that is filled and then resized with the window keeps its replaced buffers alive. Repeated fills, resizes and deletes should leave the device with exactly as many live objects as before. The last fill must still show on read-back.

Today a clear is not sent to GL right away. The context holds it in m_HeldClears until the first draw into its view, or until something else uses the texture. Each HeldClear stores a Ref<View>, and that view in turn keeps its texture alive. A fill with no draw after it therefore pins the view and the texture past the surface's Delete. After a resize the old buffers stay pinned the same way. The clear path also builds a one-view framebuffer through ViewFramebuffer and caches it in m_Framebuffers, which is probably one more object that outlives the view.

I want a held clear to keep nothing alive, the way a clear queued on a D3D device does. It should hold a plain Texture pointer, the view's id and the mip slice. When the view is released, ForgetView zeroes that id, and the clear then goes to GL alone against the texture itself. When the texture is destroyed, Texture's destructor calls a new Device/DeviceContext ForgetTexture, which drops the clear, since no one can see that storage any more. I prefer this to flushing every held clear on release, because it keeps the batching into the first draw's framebuffer. HoldClear then takes the view, a depth flag and the values instead of a built HeldClear, and IssueAlone handles the orphaned case. The SwapChain::ResizeBuffers comment needs rewording, because a held clear no longer counts as a reference to the back buffer.

The test should compare LiveGlObjects at three points. After creating an auto-sized surface and then resizing and filling it across widths 102 to 104, the count must equal the fresh count. After Delete, it must equal the count before creation. Several fixed surfaces that are filled and deleted must also return the device to that starting count. The test should also check that the width is 104, that the pixel at (103, 50) reads back as the fill colour, and that no messages appear.